Extracting the records of a screensaver package cannot be cancelled. On a large file, or one holding huge numbers of tiny records, the user has to wait until the whole extraction finishes. The caller should be able to stop it early. Records already written whole should stay, nothing half-written should be left behind, and the call should report that it did not complete.

Today extractPackage just forwards to extractPackageInBlocks. That function makes a RecordFiles writer and a BlockReader and then runs extractFrom to the end. It returns false only when the file cannot be opened or the reader failed, so there is no way to interrupt it. I want a StopCheck parameter on both declarations, defaulting to empty so existing callers are unaffected. The type lives alongside BlockReader, so this header needs that include. The check goes to the reader, which asks it before every block and, once stopped, treats the data as ended, so an open record is dropped as at end of file. It also goes to RecordFiles, which probably needs a look so that it discards the record in progress and leaves no part file.

Checking only per block is not enough. Hundreds of thousands of one-byte records can sit in one block, so the record loop should also ask at every record. The return value becomes false when stopped as well.

A test should cover three cases: many tiny records, one huge record, and a stop before any read. Each run should show a false return, a bounded file count, and only whole records present.